The request-body types for the host endpoints, NewHost for POST /api/hosts and HostUpdate for PATCH /api/hosts/{id}, are declared inside the host operations header. Code that only needs these input shapes, such as JSON parsing or tests, has to pull in the whole operations header with its AppState dependency. The shapes should be reachable on their own, next to the Host record.

Today the host operations header declares NewHost (name, email, capacity defaulting to 0) and HostUpdate (optional name, capacity, color and enabled, with null treated as absent) right above create_host and the other operations. Anything that wants to deserialize a body therefore drags in the HTTP app state and the error machinery. The request side has the same problem with Decision, and it is being moved into a records-level inputs header. I want hosts to follow the same pattern: a records header for host inputs, included here so that existing callers of create_host still compile unchanged.

The structs move as they are. Field names, types and the capacity default of 0 stay the same, and so does the null-means-absent note, so the JSON mapping does not change. The new header needs to bring its own string, optional and cstdint includes. I also need to look at where the from-JSON conversions for these structs live, and probably move them next to the types. Existing route tests for creating and patching hosts should keep passing without edits.